Changing the track of many selected events at once is slow. Each event is moved to its new track separately, and every move costs an insertion into the event vector. The bulk change should be fast on large selections. It must still give exactly the list that moving the events one by one gives, with the same order, note-offs and maps, and it must undo cleanly.

Today `applyChanges` calls `setValueForKey(TrackPlusOne, ...)` on each selected pointer inside the `recordChange` closure. Every such call takes the event out and puts it back, so a large selection pays for a vector insertion per event. My plan is to collect the event IDs whose track actually changes while the other fields are being set. After the loop I sort them and hand them to one helper declared next to `recordChange`. The helper makes a single pass over the list. Each wanted note-on claims its own note-off, since removal pairs them. Then it removes everything in one go and inserts the rewritten records as new events with `proposedIndex` -1, which is what a shift does. I don't extend `withoutClaimedNoteOffs` for this, because the pairing here has to track which note-offs are already taken.

There are some edge cases. If the target track is out of range or above 255, the old per-event setter stays in place so that the refusal behaves as it always has. Events already on the target track are skipped. A note-on with no note-off is moved on its own afterwards, so that no note-off gets made for it. The test should check the bulk change against moving the events one at a time on a copy of the document, for several target tracks. It should compare snapshots, check consistency, and confirm that undo is exact.